Both the skin-tension editor and the cross-section view recompute their layout on every repaint, but the mouse handling relies on that same layout. Layout should follow the widget's size, so that painting and mouse hit-testing agree even before the next repaint.

At present SkintEdit::paintEvent calls initSkintEdit and ViewCross::paintEvent calls initViewCross. Each repaint that gets past the empty-airfoil check recomputes the strip or axis geometry from the current size, such as gy from 0.8 of H. The comment I plan to add says the strip is laid out "for the paint and the mouse alike". So SkintEdit's mouse handlers read geometry that is refreshed only when a paint happens. If events arrive after a resize but before the repaint, they see stale values. Recomputing on every paint is also wasteful, because nothing in that geometry depends on anything but size.

So I override resizeEvent in both classes and declare the overrides in the header. Each one calls its base class first (View2D for SkintEdit, QDialog for ViewCross) and then runs the init function. Qt delivers a resize before a widget is first shown, so the layout should exist before the first paint. That still needs a check against showEvent. One more point: the init call used to sit after the empty-airfoil early return in paint, and now it runs regardless. I should confirm the init functions cope with empty ribAirfoils. A test should resize the editor and, without a paint in between, check that a click maps to the same element it is drawn at.